Finding out whether the previous run of a list was interrupted currently works by writing into shared application state, which a later read then picks up. The interrupted copies should instead be handed straight to the Start run that asked, so that no stale set stays behind in global state.

Today TellOfInterruptedRun clears state.InterruptedCopies and, when the journal exists and this is for Start, fills it from RunJournal::Read. It then shows the message. The copy run probably reads that field later. That couples the check to a global field that lives between runs. The refactor around it moves per-run figures into a plan and a result (CopyPlan, RunResult), and Vergelijken already takes an interrupted set and stores it as plan.interrupted. So I return the set instead. With no journal the function returns an empty set and shows nothing. For a test (for_start false) it still shows the message but returns empty, and SpBCompareClick can ignore the return.

The header declaration and its comment change to match. The InterruptedCopies field in AppState and every reader of it still need a look: either remove them or route them through the plan. A test should pin down three things. An existing journal with for_start true returns exactly what was read. For_start false returns empty but still shows the message. A missing journal returns empty and shows no message.